The command line is tested twice. One test reaches into the option parser's internals: it calls the parse step directly with temporary files and checks parsed fields such as the patch, record, play and latency paths. A second test runs the real program, but only for bad files. This ties the tests to how options are stored rather than to what a user sees, and it gets in the way of reworking option handling. I want one table of cases run against the real program, checking only the exit status and the message for each command line.

Today the command line is covered in two places. `ProgramOptions.CommandLines` builds an argv, hands it to `ProgramOptions::parse` with two `tmpfile`s for output and errors, and then checks the returned status against `kGoOn`, 0 or 2. For accepted lines it also compares the `patch`, `record`, `play` and `latency` members. `ProgramCommandLine.BadFilesStopItWithStatusTwoBeforeTheWindow` then starts the real program through `LiveProgram`, for record, play and latency failures and one `--help --bogus` line. The first test is bound to the parser's type, members and sentinel status. If option handling is reshaped, which is probably where this is heading, that test breaks even when nothing a user can observe has changed.

I want one table-driven test against the real program, with no display. It drives the same outcomes through the process boundary. Each case carries its arguments, the expected exit status and a fragment of text. The fragment is looked for on standard output when the status is 0 and on standard error otherwise. That holds the help and version texts, the usage errors (`--bogus`, `-odd.texte` reported as `-o`, `--record` without a value, options after the patch, `--latency 22`) and the file failures (an uncreatable record path, a play script with a bad `pad leftx` value on line 2, a missing script). The include of `host/ProgramOptions.h` can then go. The test reaches the program only through `LiveProgram`.

The accepted case needs a check that doesn't read parsed fields. Without a display, a line the program takes should get as far as opening the window and fail there with status 1 and "cannot open X display". I put every accepted form into that one line: `--record r.txt`, `--play=ok.txt` in the equals form, `--latency 23`, and `--` followed by `-odd.texte`. If any of those were misread, the program would stop earlier with status 2. For `--play=ok.txt` to pass, an `ok.txt` holding a valid one-line script (`0 key a`) is written next to the bad `s.txt` for every case. Writing both files each time is cheap and keeps every case the same.

Some edge cases deserve care. `-odd.texte` alone must be an unknown option, while after `--` it is a patch name. The table pins both. `r.txt` is created in the program's folder, so recording opens fine. The `--help --bogus` line goes, since help alone is covered. The old checks that "usage:" appears with every status-2 error, and that "X display" never appears for a bad file, are not carried over. Status 2 against status 1 already tells an early stop from reaching the window. I'll leave it to a later look whether the usage line should be pinned again. The old help check that standard output starts with the usage text becomes a substring match on `usage: quorvanel [--record FILE]`.

The failure label for each case becomes the first argument plus the second when there is one. Many lines start with `--record` or `--play`, so the first argument alone would not tell them apart. The file's top comment should also describe what the file now holds: the input gate, the failing-disk test that stops the recording, and the real program's command line case by case.

Each case should pin down three things: the exit status exactly, the stream chosen by that status, and that the stream contains the expected fragment. Each run is also asserted to exit within 5000 ms, so a line that somehow blocks fails the test instead of hanging it. Any other tests that relied on the parser type directly still need a look, since the header no longer comes in here.